The buying screens have several behaviours that no test covers, so they could break without anyone noticing. Going back from the "add supplier" form opened from the supplier picker should return to the picker, still open, with nobody chosen and nothing saved. An empty new-supplier form should close straight away, but one with a typed name should ask before discarding. A purchase with no supplier that only sent empties should show its detail sensibly. The supplier pay dialog should start with what the shop owes, and the balance figure should be red or green to match. These need tests.

The buying-screens tests already cover choosing a supplier through the picker, the pay dialog refusing an empty amount, and the purchase list totals. They say nothing about what happens when the user backs out of a form, about purchases that carry no supplier, or about the amount the pay dialog starts with. I want to pin each of these down as the user sees it, using the object names and translated strings the screens already expose.

For the picker, I open a new purchase, click the supplier card, wait for the supplierPicker sheet, and click addSupplierEntry. Once the SupplierFormPage appears I press the AppBar back button. I hold the form in a QPointer so I can wait for it to be destroyed. Then I wait a short moment so anything queued, such as a discard dialog, has time to show before I check. After that the picker must still exist, no dialogTitle label may be present, the purchase page must have no supplier, and the repository must still hold only the one supplier added at the start.

For the discard prompt I push a fresh SupplierFormPage onto a plain home widget twice: once untouched and once after typing "Noor Gas" into nameField. Untouched, the form should simply disappear. Typed, a dialogTitle should appear whose text equals strings::t("discard_title"), and the form must still be alive. I compare against the translated string rather than English text so the check holds in either language. At the end the supplier list must be empty, which confirms that backing out never saves anything.

The empties-only purchase is an edge case that could render oddly. It has no supplier and one line with quantity 0 and 2 empties sent, at a total of 0. In the detail, detailSupplier should read strings::t("no_supplier"). There should be exactly one itemRow, showing "0 × 1,000" and an amount of "0". A visible label should read the empty_sent text followed by ": 2", the total should read "Rs 0", and there should be no detailPayable label at all, because a zero-total purchase with no supplier has nothing to pay.

The pay dialog test is data-driven over the opening balance, because the interesting cases are all about sign and shape. The rows are: a fractional 125.5, which should prefill as "125.5"; a whole 300, which should prefill as "300" with no decimals; zero; and an advance of -50. For the last two the payAmount field should start empty, the caption should read "Clear", and the figure should read "Rs 0" and "Rs 50" respectively, so an advance shows its magnitude rather than a minus sign. The figure's WindowText colour should be theme::errorRed when something is owed and theme::green otherwise. I compare it against the theme constants, not literal hex values, which is why this file now needs core/theme.h. The noTransactions placeholder should be present only when the opening balance is zero. An opening balance probably writes a ledger entry, so the nonzero rows are not "without records".

Nothing else in this file needs to change. The existing BuyWindow and testing helpers (addSupplier, addCylType, buy, buyLine, click, typeInto, textOf, visibleLabelTexts) already cover these steps. The production screens still need a look, in case any of these expectations is not met yet.